The colour-subtitle route ignores which language of a SAMI file the user wants. Many .smi files carry several classes, such as Korean and English side by side, and today the AviSynth script is written from the video path alone, so the chosen subtitle class never reaches it. There is also no way for the window to learn which classes a row's SAMI file contains, so it cannot offer them as a choice. The coloured style should also size itself to the script height worked out for each video, so that the phone's larger frames render subtitles at the right size.

At present the session's jobs receive a script writer that takes the video path, the source, and the `SsaStyleMetrics`. `WriteAvs` builds an `SsaStyle` from the settings, the preset, the font size and the vertical margin, then hands everything to `WriteAvsScript`. Two facts get lost on the way. The first is the subtitle file itself, since the writer only knows the video. The second is `settings.subtitleclass`, the user's choice of language inside a multi-class SAMI file. The metrics now also carry a `play_res_y`, and that value never reaches the style either.

I'll widen the writer so the job passes the subtitle path alongside the video path. `WriteAvs` will then hand `WriteAvsScript` a pair made of that path and `program_.settings.subtitleclass`. I'm choosing to take the path from the job rather than re-deriving it inside `WriteAvs`, because the job already knows which subtitle it matched, and working it out a second time risks disagreeing with the job. `play_res_y` goes to `SsaStyleFor`, which defaults it to 0 and falls back to the preset's frame height when it is zero. Existing callers keep their behaviour.

For the window I'll add `SubtitleClasses(row)`. It looks up the SAMI path beside the row's entry using the workspace style, reads the whole file through `services_.files`, and returns the classes parsed by `SamiClasses` over `SamiTextFromBytes`. When the file cannot be read, because none exists, it returns an empty list rather than an error. The window then simply offers nothing to choose from. The header needs the new declaration and the changed private `WriteAvs` signature. The lambda in the `jobs_` initializer has to match the new four-argument writer type. `AvsScriptWriter` and the job code that calls the writer have to change with it; those probably still need a look.

For tests, the conversion test now builds the colour-route writer through a shared helper that passes the subtitle and class. It should check that the chosen face still changes the drawn pixels. The `Bottom` band should scale with the picture size so that phone-sized output can be checked. The metrics tests should check that the phone platform yields a nonzero `play_res_y` and the expected font size. The check that the plain route draws white belongs with an SRT file instead.